When a .zreg package cannot be read, or its contents cannot be written out (a lock, a full disk), extraction quietly treats it as an empty package and remembers it as done, so it is never tried again. Such packages should be reported as failed and retried next time.

Right now `unpack` hands a .zreg path straight to `rzip::Decompression(path).extract_all`. An unreadable file apparently comes back as an empty package rather than an error. In `extract_package`, every failure goes through the `std::exception` handler, which reports it and then probably records the package as handled. That is right for a corrupt archive, but wrong for a transient I/O problem.

I will first open the .zreg with `lib::io::OSFile` and close it again, so an unreadable package throws `lib::io::FileError` before decompression starts. Doing this in `unpack` keeps the shared decompressor untouched. In `extract_package` I will catch `FileError` ahead of the `std::exception` handler, since it is probably derived from it. That handler reports the failure, calls `forget_package` and returns. Write errors during unpacking that surface as `FileError` take the same path. Tests should check two things. A locked or unreadable .zreg is reported and not remembered. A corrupt but readable one still goes through the general handler.